The console script runner can take the microphone, speak and record, but it cannot touch the room's video at all. I want script commands that open and close the own camera, toggle sending, watch video 1, video 2 or a member privately, take snapshots, report on the camera, save decoded frames and print the video state. Without them, video cannot be tested from the console.

Today the runner's Run dispatches hall, audio and room commands, but no video ones. The manager command list also claims the word "video" to allow or forbid the room's video. Because the own camera should answer to "video on|off", I rename the manager command to "room-video" and update its help line. The runner's header comment gets the new command set, including the camera choice order: TAVO_VIDEO_SOURCE, then the profile's VideoSource, then the first camera found. It also notes that ".Bmp" is added to snapshot names when missing.

Rather than growing Run's chain of branches further, I add a static IsVideoCommand check and a single RunVideo(command, args) handler. The save-picture dialog gets cancelled by default like the other modal dialogs, so a stray dialog cannot stall a script. The console room view needs real video surfaces, whose frame numbers it gets from the installed CRoomVideo. Tests should cover the "room-video" rename, a missing BMP extension, private versus 1/2 unwatch, and save-frames file naming.